The far and near scenery layers have no test of what they put on screen. Nothing checks how far each layer moves as the camera scrolls, where each one stops drawing things that are off screen, or the scale, transparency, blend and frame used for each piece. These layers are easy to break without anyone noticing, for example by changing a depth factor, a culling bound or the centring of an image. I want a test that fixes the current on-screen behaviour of both layers, including objects at the exact edges of each layer's visible window.

`DrawFarScenery` and `DrawNearScenery` each draw a fixed range of slots in `state.objects`, starting at `kFirstFarScenery` and `kFirstNearScenery`. Other draw steps already have tests that use the recorder, but these two do not. My understanding of their behaviour is as follows. Each layer moves an object's y by depth times `state.scroll`, with a depth of 0.8 for far and 1.2 for near. Each layer skips objects outside a vertical window that extends past the 960-pixel screen by a margin of 64 for far and 256 for near. Each layer draws frame kind−1 at scale 3 or 4, with alpha 0.14 and `kBlendLight`. The image is positioned at x minus a half-size and at the screen y minus that half-size, truncated, then shifted by 32 times the scale so that it is drawn about the centre of the scaled 64-pixel cell. Before I rely on these numbers I need to check them against the draw code.

I plan to write one table-driven test rather than two near-identical ones. Each table row holds the layer's slot, half-size, depth, margin, scale and draw function. For each layer I place a single object, after clearing `state.objects` so that nothing else draws. I put it at five screen positions: exactly −margin, one pixel inside that edge, a position well inside the screen, one pixel inside the bottom edge at 959+margin, and exactly 960+margin. These positions pin the boundaries, which I read as "≤ −margin or ≥ 960+margin is culled". There is a rounding risk: 0.8f×1000 in float may not cancel exactly. To avoid it, I work out the expected screen y from the object's stored y in the same way the code does, instead of trusting the nominal offset. I then use that value both to decide whether the object should be culled and to compute the expected image y. The expected y keeps the `int` truncation.

I use kind 12 because it is a scenery kind, so the expected frame is 11. `SCOPED_TRACE` labels each case with the layer name and position, which needs `<string>` for `std::to_string`. I do not expect any change to production code.